The interrupt tests for the CLI depend on timing. They slow every write with strace and hope the ending signal arrives while a work file still exists. On a fast or loaded machine this can miss, and the delay also makes the tests slow. The tests should deliver the signal at an exact, chosen point in the tool's work, whatever the machine's speed. The test-failure helpers that already stop the tool this way should use the same shared mechanism.

The shared helper today provides SlowWrites. It runs strace with its output going to /dev/null, traces write and pwrite64, and injects a delay_enter of the given microseconds into each call. The interrupt tests then poll a condition and send the signal. That only works if the tool is still mid-file when the poll succeeds, so the tests are probabilistic. The failures test already has a deterministic approach in StopAfter and StoppedProcess. That approach injects SIGSTOP when the first named call returns and reads the "PID --- stopped by SIGSTOP ---" line from the strace log. It is local to that test and can only stop at the first call.

I'll replace SlowWrites with a general StopAt in the shared helper. It takes a StopPoint with the calls, a `when` count, and optional paths passed as -P. Path filtering lets me stop after a specific work file's second write instead of at any write. I keep "-I never" so the terminal's signal still reaches the tool. StoppedProcess moves here and reads the log line by line, so a missing log simply returns nullopt. strace counts calls per thread, so the pid it reports may be a thread rather than the process; the test sends SIGCONT to exactly that pid. The failures test switches to StopAt with {"fdatasync"} through a WaitForStop helper. The interrupt tests should check that after the stop, SIGINT, and continue, the source is intact and no .zqt work file remains.